In unattended mode, a batch script that never reaches EXIT leaves the program waiting for a window that nobody can close, so a CI job hangs instead of finishing. A run also reports success when the script only hit errors such as unknown commands, missing names or failed loads, because the exit code counts failed assertions alone. Console output goes to standard error only for save, generate or exit-after-Keil runs, and only after startup is well under way. Unattended and quiet runs should end with a meaningful exit code and show every console line on standard error from the start.

Today the constructor enables the copy to standard error through ErrorReporter's setEchoConsoleToStandardError, and only when endsAfterStartUp is true. That call runs well after initQuillmateResources and the early setup, so any line logged before it never reaches standard error, and quiet or unattended runs get no copy at all. I want the console to decide this itself and copy its own lines (in consolePrint). So I set a member flag on the first lines of the constructor, true for unattended, quiet, save, generate or exitAfterKeil, and turn the ErrorReporter echo off. Leaving the ErrorReporter echo on as well would probably print each line twice.

After runScriptFile I store m_scripts.exitCode() in m_batchExitCode. The engine now counts script errors alongside failed assertions and caps the sum at 255, so the stored value covers both. If the run is unattended but not one that ends after startup, nothing else would end it. endUnattendedBatchRun logs one summary line with the failed assertion count, the script error count and the exit code, then calls exitNonInteractive. Runs that do end after startup keep their own exits. To keep those from hiding a bad batch, exitNonInteractive takes qMax of its argument and m_batchExitCode. A successful save then exits with the batch's code, and a missing batch file still gives at least 1. m_batchExitCode must start at zero in the header, so a run without a batch is unaffected.

Other files have to change too. Commands that fail, such as load, sign and an unknown define in the file dialog, must go through the engine's logScriptError or reportScriptError so they are counted. Tests should pin down several things: an unattended batch without EXIT terminates with the summed code; a save run after failing assertions exits non-zero; console lines logged before the old echo point appear on standard error; a quiet run echoes to standard error; and no line appears there twice.